The backtest window defaults its "from" date to the very first race day, so races where the dogs have no rating history yet get scored and skew the reported results. The default start date should instead leave room for ratings to build up before scoring begins.

The backtest window currently starts its range at the first day in the data, and the chart title reflects that with "2026-01-01 to 2026-04-28". The ratings that opening day are still at their starting values, so scoring them adds noise rather than signal. I want the window to pick a later default "from" date so the first scored races have some history behind them. In the fixture that default works out to 2026-01-04. I still need to check exactly how the default is derived, and that the user can still set an earlier date by hand. The title check in the test then expects "2026-01-04 to 2026-04-28", while the "races rated" and filter text checks stay as they are.

The staleness test relies on certain option changes selecting no races and so running nothing. With the later default, that premise may no longer hold for every case. Rather than rework each case, I set dteFrom to 2026-01-01 just before the first option change in that test, so it covers the range from the first race day and keeps testing only the stale marking.